When a road is entered element by element and the start points come from a printed table, the calculation refuses any entered start point that lies more than 1 mm from where the element before it ends. Printed coordinates are rounded more coarsely than that, so ordinary data is refused, and the only way out is to edit points by hand. The tolerance should match the printed precision. When a start point still does not fit, the user should be offered to have it and every later one computed. Cancelling should leave the list as it was, and rounding in entered points should not build up along the chain.

Today `CheckEnteredStartPoints` compares only entered start points against where the previous element ends, using a fixed 1 mm tolerance (`kStartPointTolerance`) in the builder. `CalculateByElements` runs `BuildMainPiles` and then this check. On a refusal it shows the grid and the error text and stops, and the user has no choice but to retype coordinates. The group layout (`ComputeGroup`) lives in the builder itself. Zero-length elements that the builder inserts do not inherit `StartPointEntered`, so an element put at an entered point counts as computed. Elements after the last group take a start point and azimuth only when they follow a straight.

I will tie the tolerance to `kPrintedPrecision` and check every start point, not only entered ones. The check also has to return the index of the first misfit, because the window needs a row to ask about and a place to start forgetting points. I would rather ask the user than recompute silently, since moving entered points without asking would discard their data. `ForgetStartPoints` clears the entered flag from that index onward, and then I rebuild. This runs in a loop because earlier entered points stay and may not fit either. Each answer moves the misfit to an earlier element, so the loop ends. On cancel I restore a copy taken at the first refusal. The group layout moves to element_group.h, where entered points anchor their elements. The chain tail continues from wherever the element before it ends. The first azimuth aims at the second element's entered start point when the first element has a length.

Tests should pin down the following:
- A closing point 5 mm off passes.
- A closing point 0.5 m off is refused at row 4, not row 5, because the exit clothoid is walked back from the closing point.
- An arc start 2 cm off is refused at row 3.
- A gap of 0.01001 m is refused, and its text shows "0.0100" so that it visibly exceeds 0.010 m.